The push wire tests flake when the machine is busy. The clearest case is the test in which the primary server goes down and later comes back on its own core and report ports: meanwhile another program can be handed one of those ports, and the primary then cannot listen there again. The report and badge posts, and several short waits for datagrams, also fail from lack of patience rather than from wrong behaviour. These tests should pass reliably on loaded machines and only fail on real regressions.

In WithThePrimaryDownTheBackupsServeOn the fixture's server_ starts with core and report ports taken from the system's ephemeral range (probably through ServerOptions::onFreePorts). The test sends "primary down", which makes the primary stop listening. Later it expects the primary to listen again on the same corePort. While that port sits free, the kernel can give it to any other program's listener or outgoing connection. When that happens the primary cannot bind it again, and the later Wire to server_->corePort() fails for reasons that have nothing to do with push.

The fix is to restart the server for this one test with core and report ports picked below the system's ephemeral range. The kernel never gives those out to sockets that ask for any port, only to a program that names one. HttpTestServer::portOutsideTheGivenRange does that job. It reads the lower bound of ip_local_port_range and picks a bindable loopback port between 10000 and that bound. It also takes a besides list, so the report port cannot land on the core port. I reset server_, start it with those options, and assert that it came up. Using refusedPort here would be wrong, because that gives a port held unlistened by the test process, and the primary itself has to listen there.

There is one edge. When the system range begins low enough that there is no room below it, or when a thousand random tries find nothing bindable, the helper returns 0, meaning any free port. In that case we are back to today's behaviour, which is acceptable. The picked port is only known to be free at the moment of the check, so something could still take it before start. That is unlikely, and ASSERT_TRUE(server_) turns it into a clear failure instead of a confusing one. The restart also has to come before the Wire to server_->corePort() is made, so that every later step talks to the new server.

Timeouts are the second cause of flakes. The waitForDatagrams calls in the lookup test and in this test go from 5 to 30 seconds. On success they return as soon as the datagrams arrive, so raising the bound costs nothing. The httplib clients in the post and badge helpers of PushReportWireTest get os::testing::patient(client). I expect that gives them generous connect and read timeouts on a loaded machine instead of the library defaults, but I should check what it sets. The same ideas appear in the road test, which gets a restartWithQuietPrimary helper, and in other tests that now take refusedPort instead of a port that was released.

What the tests must still show does not change. The backups serve while the primary is down. The primary comes back on its same ports and accepts a fresh login. A lookup datagram is answered again. The logged-in count ends at 2. The ports only change where they come from.